When the printing backend module in the program's folder is not a usable file, a run goes badly wrong instead of failing cleanly. If a FIFO sits where the module should be, the run hangs in the loader indefinitely and keeps its locks. If the module file is truncated, the loader crashes. In both cases the run should fail with exit status 1 and log why it cannot load the module, naming the path and the reason. Every queued job must stay waiting and no output may be produced. A symbolic link to a complete module must still load normally.

As I understand the loading path, the run resolves the backend module in its own folder the first time it needs a printer, a dialog or a window. It then probably passes that path straight to the dynamic loader. That is the weak spot. Opening a FIFO for reading blocks until a writer appears, so the run stalls while it holds its locks. A truncated shared object can get past the loader's first checks and then fault when segments that extend past the end of the file are mapped or touched. A signal like that can be caught but not safely turned into a message, so the check has to happen before the loader sees the file.

My plan is to inspect the file first. I'll open it without blocking, or stat it, following symlinks, and then use fstat on the open descriptor so the check and the later load refer to the same file. Anything that is not a regular file fails with "<path> is not a regular file". For files cut short, I'll read the object's headers and confirm that everything they describe lies within the file's real size. If not, the run fails with "<path> is damaged: " followed by a specific detail. I won't use lstat, because that would reject a link to a good module, and the loader itself follows links. Both failures should go through the existing cannot-load report, which is what the test searches for. They also have to happen before any job is taken from the queue, so every job stays waiting.

The test should replace the module with a FIFO and with copies cut to 10, 50 and 99 percent of its bytes. For each, it checks exit status 1, the log line built from kCannotLoad, the module path and the reason, the waiting jobs "a.txt" and "scan" still present, and no PDFs. Last, it makes the module a symlink to a full copy under the scratch "lib" folder and expects a successful run with an empty queue.